The analysis routine for one run can only get its column by reading the open data file with the header's row format. The library, which is handed a series already in memory, has no direct way to run on those values, and it should not need a file for them. Library callers also need to know more about how a run ended: whether the tests could be computed at all, whether no AR lag was kept so the tests ran on the standardised series, and whether a run stopped because memory ran out rather than for some other reason.

Today `tri` works out whether the format carries dates, builds the date texts, and calls `datc` to fill `arrays.x` from the data file. It then sizes `arrays.r` inside a try that catches only `bad_alloc`, and on that calls the plain `stop()`. That is the whole input path. A library call therefore has to put its values where `datc` can read them, or it cannot use this routine. I want `tri` to be told where its column comes from. A small `DataSource`, holding a span of values and a flag saying they are in memory, is enough. The batch passes a source that is not in memory and keeps the `datc` path exactly as it is now. The library passes the whole series and lets the run take rows `is` through `ie` from it.

I prefer this to the alternative the code itself suggests, which is to teach `datc` to read from memory. `datc` is about row formats and dates, and none of that applies to a bare vector. A plain copy of the range, `arrays.x.assign(first, first + rp.N)`, is simpler and keeps the reader untouched. Because the date vector only matters to the file path, its setup moves into that branch.

For edge cases, the plan should already keep the rows within the series. Still, `tri` should not index past the span if a caller skips that check, so I refuse the run with `std::out_of_range`. I do that when `rp.is < 1`, when `rp.N < 0`, or when `is - 1 + N` exceeds `values.size()`. This check sits inside the try, but the try only catches `bad_alloc`, so the exception reaches the caller rather than being treated as a memory failure. The copy can itself throw `bad_alloc`, and that lands in the existing handler. That handler should now call `stop_for_memory()` so that a memory failure can be told apart from other stops. How that stop reaches a library caller still needs a look in the common stop code. The non-finite check after the copy applies to both sources unchanged.

The new parameter is naturally called `data`, which clashes with the local `Moments data` from `dstat`. I rename the local to `moments` and follow the rename through `dwrstat`, the outcome, and `standardise`.

In the branch where `dfar` keeps no lag (`fit.k == 0`), the tests quietly run on the standardised series. The library should hear about that, so I post a `no_ar_lag` diagnostic that gives the threshold `rp.pv` formatted with `%g`. I use `snprintf` into a small buffer to avoid pulling in streams. `RunOutcome` also gains `computed`, set from the same flag `tri` returns, so a caller reading only the outcome knows whether the results mean anything. The header needs `<span>`, the diagnostics include, and the declaration with the new parameter. The `datc` include moves to its readers location. Every caller of `tri` has to pass a source; the batch's caller probably lives in the run-plan code and needs checking.

Tests should pin down several things. An in-memory run over rows `is`..`ie` should give the same statistics as the batch reading the same values from a file. A range past the end of the series, or a start below 1, should throw rather than read out of bounds. A series whose AR fit keeps no lag should yield the `no_ar_lag` notice with the threshold in its text. `computed` in the outcome should match the return value, including the case where there are too few valid trispectrum values.